The nearest-passing benchmark reports only the median and worst wall-clock time per random colour pair, plus the worst expressed as a share of a 60 Hz frame. Wall-clock time also counts moments when the system ran other programs, so a single preemption can inflate the worst case and make the search look slower than it is. The benchmark should also report the worst time the thread itself spent computing, in microseconds and per frame, so real slowness can be told apart from scheduling noise.

Today BM_NearestPassing times each of the 1,000 pairs from randomPairs(1000, 7) with steady_clock, sorts those times, and reports median_us, worst_us and worst_per_frame. The worst value is the one that matters for judging whether a search fits in a 60 Hz frame. It is also the value most exposed to preemption, because a steady_clock interval includes any stretch where the thread was descheduled. The existing sample should stay as it is. Alongside it I read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds by a small helper, threadMicroseconds. Process CPU time could include other threads, so the thread clock fits better. This call is POSIX, so non-POSIX builds probably need a look.

I keep a second vector, cpuTimes. It is cleared each iteration like times, filled around the same call, and sorted afterwards. The CPU read goes just outside the steady_clock pair so that its cost does not count in the wall time. I add worst_cpu_us and worst_cpu_per_frame, and I name the frame length once instead of repeating 1e6 / 60. I also make the int-to-double conversion of state.range(0) explicit. A CPU median seems unnecessary because the median is already robust to preemption. When reading results, the CPU worst should never be meaningfully above the wall worst. A large gap between the two points to scheduling rather than to the algorithm.